When a device folder opens, the sweep that commits leftover notes skips every empty note file. It does this because an empty file might be a WebDAV listing placeholder that has not been downloaded yet. On a WebDAV device this is wrong for one case: a note the user deliberately saved empty is never committed to the local history. Each kind of device should decide for itself which notes hold no saved text. A WebDAV device should skip only real placeholders, so that an empty note saved on purpose is committed like any other note.

Today NoteFiles walks the device folder and keeps only regular ".jotlet" files with st_size > 0. LeftoverCommit::Run uses that set as its list of candidates. The rule "empty means no saved text" is built into the walk, so it covers two different cases as one. On a local device, an empty file is a note that was made and never written. On WebDAV, it is a placeholder that syncLocalMirror created from a listing. An empty note saved on purpose on WebDAV looks the same as a placeholder, so it is dropped too. QueueLostUploads had the same confusion: it treated an empty local file as a placeholder whenever the server listed the note.

My plan is to let the caller supply the rule. LeftoverCommit gets a NoSavedText callback, passed through Start and stored as a const member, and NoteFiles filters with it. When no callback is given, every ".jotlet" file counts. DataSourceDeviceBase gets a virtual noSavedText() whose default keeps the old behaviour through a stat size check on the absolute path. DataSourceDeviceWebdav overrides it to ask the service whether remoteState is "placeholder". For that to work, syncLocalMirror has to record placeholders through notePlaceholder. QueueLostUploads should also check that state first, instead of relying on the empty-file test.

The callback runs on the work thread and may run after the device is destroyed. So it must capture values such as the root path and the service pointer, never `this`. The WebDAV lambda holds the raw webdav_ pointer, so I probably need to check that the service outlives the device. Tests should cover three things. On WebDAV, an empty note saved locally is committed while a recorded placeholder is not. On a local device, empty files are still skipped. QueueLostUploads no longer re-queues placeholders.